A DXF drawing whose header names no unit is always read as if its numbers were micrometres, and the Design tab gives no way to say otherwise. A drawing made in millimetres then comes out a thousand times too small, and the run is planned on the wrong size. The tab should let the user choose the unit of such a drawing, read it again in that unit with the layers still as ticked, and carry the choice into the saved job and the run's record. A drawing whose header names its unit should offer no choice.

Today a DXF with no $INSUNITS in its header is taken in micrometres, and the tab has nowhere to say otherwise. The layout panel is gaining a "Drawing unit :" combo, designDrawingUnitBox, filled from the shared list of drawing units. It is shown only when the open drawing has a unit that did not come from its header, and changing it opens the file again in the new unit. The job gains a design.drawing_unit, and the record's layout part gains drawing_unit_m and drawing_unit_from. This test file needs a Design tab test that pins that behaviour from the user's side.

To write such a drawing I need the DxfText builder, which today lives in an anonymous namespace inside the DXF reader's test. Copying it again would leave three versions to keep in step, since the job plan test needs it too. So the builder moves into a shared test header, and this file includes it together with the job header, QFile and QJsonObject. The lambda writes one drawing per $INSUNITS value. Passing -1 leaves the header without a unit, and 4 puts millimetres in it. Both drawings hold two 2 × 2 squares, on layers A and B.

The sizes are picked so the tile counts show which unit is in use. The pitch is 1 µm and the field is 1024 × 768. Read in µm, both squares fit one tile. Read in mm with only A ticked, the drawing is 2000 × 2000 mirrors, which gives 2 × 3 tiles and 6 to expose. Both layers in mm are 6000 × 2000 mirrors, so 6 × 3 tiles. The third column of fields, 2048 to 3071, falls in the gap between the squares, so only 15 are exposed. If re-reading the drawing dropped the ticked layers, the 2 × 3 count would not come out, and that count is why I choose layer A first and only then switch to mm.

One decision is that the µm shown by default is not written into the job. jobDesign should keep drawingUnit empty until the user actually picks one. Otherwise simply opening a file would change a saved job, and a job would claim the user chose a unit they never chose. For the same reason, opening a drawing whose header names millimetres has to hide the box and leave a job's cm alone, not clear it. The job plan test covers the other half: a unit in the header wins over the job's unit.

The test then has to pin a number of things. The box is visible with µm selected for a header without a unit, and hidden when the header names one. The tile text comes out in each state. Layer A stays chosen after the unit changes. The record shows drawing_unit_m as 1e-3 and drawing_unit_from as "chosen" after a prepareRun. showJobDesign with cm selects cm and hands it back. No message box may appear anywhere, which the MessageBoxCatcher checks at the end.

One point for showJobDesign: in my test I clear the job's layers before showing it, so that re-reading in cm does not have to resolve layers that may not match. Whether the panel copes with a job's layers together with its unit in a single open probably deserves its own look later. The record keys, and the "chosen" value for drawing_unit_from, have to match what the tab writes, so I check those names against the record code before fixing them in the test.